The cookie jar slows down badly as it fills. Every accepted cookie walks the whole jar to enforce the limits and to spot replacements, and it sends a fresh copy of the stored list to the cookie page. A page that sets thousands of cookies, or a jar already holding a long session's worth, makes the browser crawl.

The per-domain limit also counts exact domains, so one site can spread cookies over many subdomains and push out other sites' cookies. It should count by site (registrable domain) instead. Cookies whose name or value holds control characters should be refused.

Today `store()` hands the cookie to the base `insertCookie` and then copies the whole list from `allCookies()`. It walks that list to count cookies whose bare domain matches, case-insensitively, and treats the first match as the oldest of that domain. It evicts that one past `maxCookiesPerDomain`, or the jar's first cookie past `maxCookies`. `holds()` walks the list again for the expired-cookie logout path. `insertCookie` emits `updateAllCookiesList(allCookies())` after every cookie. So a response with many Set-Cookie headers costs quadratic time. Whoever keeps each emitted list also makes the next change to the base class's list copy it in full. Stamping each log row with `QDateTime::currentDateTime()` adds a time-zone lookup per cookie.

I want an index that stays in step with the base list. A hash from the identity triple (name, domain, path) maps to the cookie's site and a storage order that only grows. A per-site ordered map from order to key gives the oldest of a site as its first entry. Then the per-site cap, the jar cap and replacement checks no longer walk the jar. To keep it in step I override the virtual `deleteCookie`. The base `insertCookie` calls it before appending a replacement, so replacements, evictions and expired-cookie removals all pass through one place. That place drops the entry from both maps and removes the cookie from the base list. Because the base list stays in storage order, the position can be found by binary search on the stored order. If an entry is missing from the index, the search falls back to a linear scan rather than trust a broken invariant. To remove the cookie without copying, I detach the base's reference with `setAllCookies` on an empty list, edit my copy in place and set it back. `deleteAllCookies` goes through the base class directly, so it has to clear both maps itself.

The per-domain cap should count per site, using the shared `cookieSite()` helper that maps a domain to its registrable domain. Otherwise `a.example.org`, `b.example.org` and the rest each get their own allowance. That helper is not free, so I cache results by domain. A hostile page could feed endless distinct domains, so the cache starts afresh once it holds four times `maxCookies` entries. The header comment on the caps should say "site" now.

For the stored list, I'll arm a zero-interval single-shot timer instead of emitting per cookie. Many cookies in one turn of the event loop then produce one list showing all of them. For the log timestamp, I format the time once per second and reuse the string. Rows keep second resolution anyway.

Control characters (below 0x20 except tab, and 0x7f) in name or value should block the cookie, because a header cannot carry them and servers disagree on where such a value ends. I only check within the size limit, so an oversized cookie keeps the "Cookie too large" reason. With a page, the row says "Control character in name or value". Without one, the cookie is silently refused, like a too-large one.

Tests should pin down site mapping: subdomains, a leading dot, letter case, two-label suffixes, company-run suffixes, unlisted suffixes, a suffix on its own, single labels and addresses. They should also check that the cap applies per site across subdomains and that site counts drop when cookies are removed or replaced. The list test should expect one emission per turn, and `eventRowAndStoredList` now expects one list holding both cookies. The old `nulInValue` test should become data-driven control-character cases, plus one where the cookie arrives from a server. A benchmark with 10,000 cookies into an empty jar and into one already holding 3,000 from 20 sites would show whether the scaling problem is gone.